The record's eight fields are spelled out by hand in several places: saving to a GBK or UTF-8 file, loading, the change fingerprint, the workbook export and the CSV messages. Each copy lists the fields in its own way, so adding, reordering or resizing a field means editing all of them and hoping none drift apart. I want one description of the record's fields that all of these follow. Saved files must come out byte for byte as they do now, in GBK, UTF-8 and UTF-8 with a mark, with either line ending.

Saving has two paths today. `write_gbk` calls `fprintf` once per student, naming id, name, age, sex, birth, address, phone and email in a format string. `write_utf8` repeats the same format with `snprintf` into a fixed 256-byte buffer, converts the line with `gbk_to_utf8`, and writes the whole text with one `fwrite`. `write_records` picks between them. `fingerprint` lists the seven text fields in yet another order and mixes `r.age` last. That makes three hand-written copies of the field list in this file alone. The reader and the workbook have their own copies.

The project is gaining a shared field table in `records/fields.h`. It provides `fields`, `field_count`, `value_text` and `text_of`, and carries each field's name, capacity and whether it is a number. The reader and the workbook are moving onto it, so this file should move too. I'll build each line in a small `record_line` helper that joins `value_text` for every field with single spaces and then appends the line ending. That gives the same bytes as the old format string, as long as `value_text` renders age the way `%d` did. Once the line is a `std::string`, there is no reason to keep two writers. One `write_records` can collect the text, add the UTF-8 mark for `utf8_bom`, append GBK lines as they are or pass the rest through `gbk_to_utf8`, and `fwrite` once at the end. The fixed 256-byte buffer goes away with it. With that buffer, nothing tied the line length to the field capacities, so a long enough record would not have fit and `len` would not have matched the buffer.

There are some edge cases. The `fault(save_step::write)` hook must still fire once per record, before the record is handled, so injected failures hit the same points. The GBK path now fails on a short `fwrite` instead of on a negative `fprintf`. Its record lines are now written in one call where before each went out with its own `fprintf`. A value that cannot be converted to UTF-8 still fails the write. `write_lf` is unchanged apart from losing a stray blank line. `number.h` is no longer needed here, probably because `value_text` does the formatting.

For `fingerprint`, I'll loop over `fields` and mix `text_of` for each field. Text fields contribute their bytes plus the NUL, and the number field contributes `sizeof(std::int32_t)` bytes. That only works if `text_of` really points at the stored integer for a number field, and if age is 32 bits. I need to check that. The mixing order changes, so fingerprint values differ from today's. That is harmless if fingerprints are only compared within one run, but it needs a look if any are kept on disk.

Tests should save a register in GBK, UTF-8 and UTF-8 with a mark, with LF and CR LF endings, and compare the output with fixed expected bytes. They should check that an injected write fault or an unconvertible value leaves the file as it was. They should also check that the fingerprint changes when only the age changes, changes when only one text field changes, and stays the same otherwise.